Player tests that drive a scene currently have to write a full null-renderer program into a temporary directory and point the player at it through its executable path. That setup is slow and roundabout for in-process tests. They should hand the built document straight to the player instead.

Today the `play` helper takes `Document`, writes it with `F::nullRendererProgram` into `Folder` as a file called "program", and stores that path in `environment.ExecutablePath`. `CPlayer` then has to find and load the presentation from that file. The other test fixtures, such as `WalkThroughTest`, do the same. The file round trip only exists so the player can find its content, and the tests already hold the `Document` in memory.

The `CPlayer` constructor is gaining a leading presentation argument, so I wrap the document in a `CMemoryPresentation` and pass `presentation.get()`. I no longer set `ExecutablePath`. The presentation must outlive the player. In `play` it is a local that lives for the whole function, and in `WalkThroughTest` it is a member held in a `unique_ptr`. Every other `CPlayer` call site needs the new argument too, and the main entry point probably still supplies one loaded from the executable. The existing skin-position expectations should still pass unchanged, which shows that in-memory loading behaves the same as loading from the file.